Classes/AppCore has become a catch-all for persistence, app bootstrap, widgets, notification bridges and helpers, and the Chat folder has the same problem with cells, input views and controllers all sitting side by side. The headers should be grouped by role so the code is easier to navigate. Every include across the app, tests and bench should point to the new locations and everything should still build.

Today this header pulls ProgressHUDDelegate from Classes/AppCore and the three chat delegates (CQLinkTextViewDelegate, HPGrowingTextViewDelegate, InputMoreViewDelegate) straight from Classes/Chat. The reorganisation moves ProgressHUDDelegate into Widgets, CQLinkTextViewDelegate into Chat/Cells, and the text and more-panel delegates into Chat/Input. Other headers are moving the same way: DB tables to Store, MirevalAppDelegate and ServerList to App, HandPhoneNumber and UserFolderPath to Support, and NotificationNames to Bridges. SendImageControllerDelegate and the platform includes stay where they are. I'm updating the paths in place rather than leaving forwarding headers in AppCore, because shims would keep the old layout alive and hide includes that were missed.

The files themselves have to be moved in the same change. Every other includer across sources, tests and bench needs the same edit, and the build file lists probably need updating too. The real test is a clean build. Afterwards, a search for "Classes/AppCore/" and for the old flat Chat paths should find nothing, so no stale include remains.